The header comments on ReportItemSteps and SummaryStaleRowsNote describe stale state as "that step and later ones". This is wrong when steps branch rather than run in a line. The comments should say that staleness follows the steps made from the one that no longer follows, so readers aren't misled.

The comment above ReportItemSteps already says the steps are made one from another. It then says a step that no longer follows reaches every item that reads it "or a later step". The comment on SummaryStaleRowsNote says the same thing in order terms: the rows of that step and "later ones" are of the state before, and those of "earlier" steps are of the design as it is. That only holds if every later step is built from the earlier one. If a later step does not derive from the stale one, the comment wrongly counts its rows as stale. It also leans on "earliest", which has no clear meaning for branches.

I'm rewording both comments in terms of derivation: "a step made from it", "the steps made from it", and "the others" for the rows of the current design. The SummaryStaleRowsNote wording drops "earliest", since one stale step already reaches everything made from it. The part about the shorter list, the "（…の行）" / "（…の行を除く）" forms and the empty result for a one-state sheet stays as it is. This is a comment-only change. I still need to check that the implementations really follow derivation and not index order. If they compare step indices, they need the same fix. A test should pin a stale step whose sibling step's rows stay unlisted.